The filter-panel run planner takes the whole shared application state, even though it only reads the mask switches and the current paper texture. That ties the image-level code to the shell. The planner should depend only on what it actually uses, so it can be built and tested without the shell's state.

Right now plan_filter_panel_run takes a const AppState&, copies app.masks into the run, and points run.paper at app.paper.current.data(). Those two fields are all it reads, yet it has to include shell/app_state.hpp, and the header forward-declares AppState. Other image-level files are being moved off AppState onto narrower states such as ImageState and BrushState. This planner reads mask and paper data rather than image state, so the neatest option is to pass the MaskSwitches and the paper pointer directly instead of inventing another state struct for two fields.

The run logic stays as it is: the full rect, and for a test the intersection with the visible picture and a step of max(1, reduce_factor). The header drops the forward declaration and its comment now says the paper is the current 128 x 128 texture. CTav0App::run_filter has to pass state_.masks and state_.paper.current.data() itself. The header probably needs a look to make sure MaskSwitches and std::uint8_t resolve without the shell include. A test should check that the given masks and paper pointer come through unchanged, and that test runs are still clipped and stepped.